Decoding a large capture is slower than it should be, and reading big-endian unsigned fields is part of the cost. Every telemetry record reads fifteen 16- and 32-bit unsigned fields through the general byte-to-number conversion. These reads should be fast and direct. They must still give exactly the same values as before, so that decoded outputs stay byte for byte identical.

Right now ReadU16BE and ReadU32BE both go through a ReadBigEndian<N> template. It copies N bytes from the FrameBuffer into a std::array in reverse order, least significant byte first, and then calls BytesToNumber with start 1 and isUnsigned true. That call returns a double, which is cast back to an integer. So every unsigned field pays for a scratch array, the general loop of BytesToNumber and a round trip through double. With fifteen such fields per record, this adds up on big inputs. These fields are simply the whole number formed by their bytes, most significant first, so I can compute that number directly with shifts and ORs. For 16 bits I shift the first byte left by 8 and OR in the second. For 32 bits I fold the four bytes into a std::uint32_t. Both results are exact: a double holds any 32-bit value exactly, so the cast it used to go through lost nothing, and the values cannot change.

The helper, its anonymous namespace and the <array> include all go away. BytesToNumber itself stays for the other callers. A test should check ReadU16BE and ReadU32BE against BytesToNumber for boundary bytes such as 0x00, 0xFF, 0x80 and all-ones, and it should confirm that the CSV output for a mixed capture is unchanged.